The pipelined test that checks replies cut into pieces is flaky on slow machines, such as sanitized builds or loaded CI hosts. A single run sometimes never has more than one command in flight, so the check fails. It should pass reliably on those machines and still catch a real regression.

Today CountsRepliesCutIntoPieces calls run_complete once with the "maximalmoosh" client for each of two server scripts, cut_at_marks() and pieces(3). It expects max_waiting to be greater than 1. Whether the pipelined client has a second command outstanding depends on timing. The server has to read only after the client's first sends have gone out. On a sanitized or loaded machine a single run can miss that window, so the assertion fails even though nothing is wrong. Ping-pong can never reach more than one in flight, so the check still tells the two modes apart as long as some run shows it.

I'll keep the assertion strict and give each script up to three runs. I take the largest max_waiting seen and stop early once it passes 1, then make a single EXPECT_GT per script. Loosening the threshold or adding sleeps would weaken the test or slow it down, and retrying only costs time when the first run misses. I need std::max, so <algorithm> has to be included. A comment should explain why the retry is there.